When the batch program is killed outright (for example with SIGKILL), the converter it started keeps running unseen, and its half-written output can stay behind. A converter child should end when the program that started it ends, even when that program gets no chance to clean up, so nothing runs on orphaned.

The batch program already handles SIGINT, SIGTERM and SIGHUP through OnTerminationRequest, and the existing termination test checks for status 130 and no leftover .flac files. A SIGKILL gives the program no handler to run, though. Nothing then tells the converter to stop, so it is reparented and carries on. The fix has to come from outside the program: on Linux the kernel can send the child a signal when its parent goes away. I plan to set PR_SET_PDEATHSIG to SIGTERM from a QProcess child process modifier, which runs between fork and exec. I'll put this in a platform helper next to OpenMissingStandardStreams. On Linux it sets the modifier, and elsewhere it does nothing. One edge case: the death signal follows the parent thread that forked the child, not the whole process, so the QProcess should be started from the thread that lives as long as the program. Then the conversion job's QProcess probably needs to call the helper before it starts.

For the test, I install a fake converter shell script. It writes its own pid through a temp file and a rename, so the test never reads a half-written pid, and then it execs sleep 60. The test waits for the pid file and SIGKILLs the batch program. It then removes the fake converter and expects kill(pid, 0) to fail within the timeout. That shows the converter really ended rather than ran on.